Two salvage tests check the same thing with the same six lines. The check is that strict mode keeps no record of a damaged source, while salvage mode recovers every record of the original mesh, in order. One test is the one about records standing alone between junk, and the other is the float-early direction-proof test. Because the block is pasted in both places, a fix to one copy can drift from the other, and the assertion text is duplicated. I want the check defined once in the test fixture and used by both tests. Each test must keep the same strength and the same failure messages.

Right now RecordsAloneBetweenJunkAreProvedByTheirDirectionWhereNoRunIs and AReadingAFloatEarlyLeavesTheDirectionProof each write `source` to `src`. They then run strict mode into a "strict.stl" target under `dir` and assert that StoredCount of that output is 0 with "strict mode keeps none". Last, they compare Records(mesh) with Records(Salvage(source)), and the message reports how many were kept out of how many. The two copies match exactly, so this is plain duplication and nothing behaves wrongly.

I'll add a protected member function on the fixture, next to Salvage, that takes the source bytes and the mesh and performs exactly those steps. ASSERT_EQ inside a helper only returns from the helper, not from the test. The old code returned from the test itself. In the float-early test the block is the last statement, so nothing runs after it either way. In the junk test, a failed assert used to end the test, but now the code after the call keeps running. That shifts behaviour slightly on failure, but the pass/fail result is the same, since the fatal failure is still recorded. If I want the old short-circuit back, I could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave it plain for now because the later checks are independent.

There is one wrinkle in the junk test. Its later section ("the same with a run of the file after them") still uses the local `all`, which was declared as part of the block being replaced. Once the block moves into the helper, I have to recompute `all = Records(mesh)` right after the call so the rest of the test still compiles and means the same thing. I could have the helper return the vector instead. But a helper that asserts inside gtest has to return void, so recomputing the vector is simpler.

No new test is needed, because both existing tests pin the behaviour. I only need to confirm they still compile and pass. The strict target name "strict.stl" now lives in one place. A short comment on the helper will say what it checks: strict keeps nothing of the source, and salvage keeps every record of the mesh.